The dialog tests' "LooksFinished" cases only save a PNG of each form when asked. Nothing fails if a control spills outside the widget that holds it, or if a caption is cut off. Dialog tests need one shared way to assert that every shown control sits inside its holder and displays its caption whole. That way layout regressions fail the test instead of going unnoticed.

Today the shared test header gives the dialog tests an Owner for the IM session and a savePng wrapper over testsupport::saveFormPng. That wrapper only writes an image when QUORVALE_FORM_PNG_DIR is set, so the appearance tests assert nothing about layout. I want a small inline helper next to savePng that takes the form and a step label. It should make two gtest expectations: the list of controls outside their holder is empty, and the list of clipped captions is empty. The geometry inspection belongs in a separate support header for form fitting, which I include here. Comparing against an empty vector of names makes any failure print exactly which controls are at fault. The step string is streamed into the message, so a loop over pages or states still tells me which one failed.

Using EXPECT rather than ASSERT lets both checks report in one run. It also lets callers keep checking afterwards. This header now needs gtest included directly. Callers such as the add-request, edit-contact (each tab page, plus the loading state) and blocked-list tests should call it after showing the form.